The CT binary log reader and writer mishandle several values. A Field Day QSO without a class is written as 32 transmitters. A record that keeps its class only in the report word can be decoded wrongly. A Field Day category letter from an ADIF log lands in CT's header as a raw character instead of CT's letter index. Numbers too big for their field are cut rather than dropped. Negative reports are lost, and QSO times past CT's 32-bit limit are silently wrapped. Each of these should round-trip faithfully or be refused, so converted logs stay trustworthy.

Today the header zone and the Sweepstakes check pass through CutToField, so an oversized number becomes some cut value of the field. The QSO time goes through ToTime32 both ways, which folds a time outside 32 bits into a wrong one. The report word is read as U16 and cast to int16 by hand, then stored into rst_rcvd as uint16. The other files are moving the record's reports to std::int16_t with a sign flag and making time_on wide, so this file has to follow. I'll read with I16, store rst_rcvd through ValueOrZero<std::int16_t>, and write it back with PutI16. Zone and check switch to ValueOrZero so an out-of-range number reads as none.

The Field Day class is the real muddle. ReadExchange falls back to the packed report only when the transmitter byte is 0. It also unpacks from `report`, which is the value after CtReceivedReport has treated the word by mode, not the stored word itself. That is probably wrong whenever the conversion touches the value. A record with a category byte but no transmitter count also gets its category from the report. I'll move this into its own ReadFieldDayClass. It uses the dedicated bytes unless both are 0, and only then unpacks the raw kReport word: low nibble for transmitters, high byte for category. A resulting 0 means no class, and it is set as the record's blank ' '.

Writing has the mirror bug. record.prec and record.check are cast straight to bytes, so a blank class becomes 32 transmitters and a space as category. I'll map ' ' to 0 on both before filling the bytes and the packed word, so a blank class round-trips as blank. I'm not rewriting the packing itself.

For the header, CT keeps our own Field Day category as an index with 0 meaning 'A'. An ADIF-sourced header carries the letter, so FillContestFields should upper-case it and subtract 'A'. A value that isn't a letter is passed through unchanged, since it is presumably already an index. Reading the header I leave as it is.

For time, the wider time_on makes reading trivial: the stored I32 minus kCtTimeOffset simply fits. Writing is the hard side. A time whose CT value doesn't fit 32 bits cannot be stored, and wrapping it would invent a date. So WriteQso checks FitsTime32 first and returns 0, as ReadQso does on failure, rather than emitting a bad record. The comment marks it as CT's January 2038 end. Callers of WriteQso still need a look, to make sure a 0 is reported instead of being taken for success.

Tests should pin down these behaviours. A Field Day QSO with blank prec and check writes zeros and reads back blanks. A record with both class bytes 0 but a packed report yields transmitters from the low nibble and category from the high byte of the raw word, regardless of mode. A record with only the category byte set keeps it. A header category 'b' or 'B' is stored as 1, while an existing index is left alone. A negative received report survives a write and read. A zone too large for its byte reads as 0. A QSO dated after the 2038 limit makes WriteQso return 0.